The Quick Look handler lives in the app layer and knows the main window's document data source directly. That ties Quick Look to the app layer and keeps it from sitting in a module of its own. The same holds for search and the tag popover pieces, which are also app-specific and are better grouped with search and the inspector. Quick Look should only need two things: a way to fetch the item at a selected place, and a way to move the selection with the arrow keys. It should not need the whole data source class. Behaviour must stay as it is today.

Today MainWindowController::initPanels builds the QuickLookHandler with collectionView_, documentViewDataSource_, window_ and this. The handler keeps the data source in a QPointer. It uses that pointer for two things: itemDataWithSectionIndexSet when the panel asks for a preview item, and navigationByArrowKey when an arrow key reaches the panel. Those two calls are the only reason the handler includes DocumentViewDataSource. That include is what holds it in the app directory.

I'm giving the handler a small Documents value instead. It holds an itemAt function and a move function. In this file, an anonymous-namespace helper quickLookDocuments builds that value from the data source. I considered passing an abstract interface that the data source implements, but that would mean touching DocumentViewDataSource's inheritance just for this one consumer. Two std::function members are lighter. The one thing I must keep is the lifetime guard the QPointer gave. Each lambda captures its own QPointer<DocumentViewDataSource>. itemAt returns nullptr once the source is gone, and move does nothing. The handler itself checks that each function is set, not that the source is alive. Inside the handler, the panel still reloads after a move, as it does today.

The other edits here are include paths. QuickLookHandler goes under quicklook/, MainWindowSearch and SearchTitleOverlay go under search/, and TagPopoverWindow goes under inspector/. Any other includers of these headers probably need the same fix, so I should grep for them. A test should pin two things. First, with a live source, a preview item at a selected index is returned and gets its quick-look index set. Second, after the source is destroyed, the handler returns nullptr and ignores arrow keys without crashing.